The fake serial port used in tests cannot be made to misbehave. Every write it accepts goes out whole, so a test has no way to show how the exchange engine handles a dead or truncated line. It also still uses the old settings-string interface and signals a lost port on unplug. It should follow the port service, which now takes a plain baud rate and leaves recovery to the exchange watchdog. Tests also need to be able to inject write failures and partial writes.

The fake, FakeSerialPort, currently follows an interface that takes a settings string like "9600,N,8,1". It records each call in settingsHistory and appends every frame written while open to written. Its unplug() closes the port and emits portLost(). The service interface is moving to setBaudRate(int) and baudRate(). QtSerialPortService no longer reports portLost, and recovery after a read or resource error belongs to the exchange watchdog. So the fake has to change in the same way: keep an int m_baud starting at 9600 and keep a baudHistory list of ints. The new engine tests probably compare it against the start-up speed sequence. unplug() should close the port and also drop its number from openable. That way the watchdog's reopen attempts keep failing the way they would with a real adapter that has been pulled out.

For line faults I want two simple knobs on the fake rather than a subclass per test. With failWrites set, nothing goes anywhere. With shortWriteBytes set, only that prefix of each frame goes out, and the prefix is kept in fragments so it is never confused with written. A frame no longer than the limit still goes out whole, and a limit of -1 turns the feature off. The tests should check that written holds only whole frames, that fragments holds the truncated prefixes, and that unplug() stops later open() calls from succeeding.